The platform-list reading and reconcile export code sits inside namespace vantrel, yet it still writes `vantrel::` before the exchange cell and row types, the sink base, the date helpers, the register reader and the CSV and xlsx writers. The invoice store and summary-matching code does the same with the module context and change-log types. The prefix adds nothing and makes long signatures wrap. Please drop the redundant qualification throughout these files so the code reads like the rest of the namespace, with no change at all in what it reads, reconciles or exports.

This file's helpers and the TPlatformListSink methods live inside namespace vantrel, which closes at the end of the file. Even so, nearly every reference to a sibling name is spelled out: vantrel::TExchangeCell and its Text, Number and Date kinds in WrittenCellText, TakeText, ReadMoney, ReadDate and ReadRate; vantrel::DateOfText and vantrel::SerialToDate for dates; vantrel::ReadRegisterRows in ReadPlatformList; and vantrel::AppendCsvRecord, WriteCsvFile, TXlsxSheet and WriteXlsxFile in ExportReconcileFile. Inside the namespace, unqualified lookup already reaches all of these, so the prefix is only noise. It also makes signatures longer than they need to be, and some of them wrap.

The same pattern shows up in the neighbouring files that change alongside this one. The list sink's header derives from vantrel::TExchangeSink and overrides Row with a vantrel::TExchangeRow. TInvoiceStore and its TLoggedWrite helper spell out TModuleContext, TChangeBatch, TChangeKind, TChangeEntry, TChangeLogWriter and TBatchWatch. MatchGroup qualifies TModuleContext, TChangeEntry and RegisterColumns. I want to do all of them together so the convention stays consistent, and rewrap the declarations the shorter names allow, such as WriteOnce's definition joined onto one line, the second InsertEach overload joined onto two, and PutBack's parameters reflowed.

The alternative would be `using` declarations or namespace aliases at the top of each file. That is pointless when the code is already inside vantrel, and it would add lines rather than remove them. Plain unqualified names are the right form here.

The real risk is name lookup, because unqualified lookup stops at the innermost scope that declares the name. The helpers here probably sit in an anonymous namespace nested in vantrel. If that namespace, or the file itself, declared its own DateOfText, AppendCsvRecord, WriteCsvFile or WriteXlsxFile, the unqualified call would silently bind to the local one, or fail as ambiguous. I need to check each file for such shadowing before I drop the prefix.

Argument-dependent lookup also comes into play. Calls like DateOfText(std::string(t)) and AppendCsvRecord(records, ...) take std types, so std is searched as well. Nothing there should match these names, but it is worth keeping in mind. The default argument in the first InsertEach overload, {TChangeKind::Import, {}}, must still resolve inside the class declaration. The override signature in TPlatformListSink::Row must still match the base exactly, and final/override will catch it if it does not. One name appears both as a type and as a local variable: `cell` is the lambda in Row, while the type is TExchangeCell. That does not clash, but I'll reread the lambdas after editing.

No behaviour changes. The message text stays the same: "清单缺少列：" and "只能导出为 .csv 或 .xlsx 文件". So do the money columns {4, 5}, the division by 10000.0 and the 1e13 limit in ReadMoney. The checks are that everything compiles cleanly with no new ambiguity warnings, and that the existing tests pass unchanged. Those tests should cover reading a platform list with number, text and date cells, percent and fractional rates, the missing-column header error, and exporting a reconcile result to both .csv and .xlsx. Comparing output from before and after the edit should give identical files.